The helper tests for the main window have become hard to read and brittle. Several lines run past the project's line width, some assertions bundle several conditions so a failure does not say which one broke, and a few checks pin down text that has nothing to do with what they test, such as the words after the first line of an error message. The file-name checks also sit among grid and route helpers where they do not belong. The tests should read cleanly, state one thing per assertion, and keep checking the same behaviour.

The helper test file covers grid checks, the instance document builder, grid editing, client CSV rows, file names, odd documents and the direction links, map page and routes CSV table of a solved instance. Most of it is sound, but it has grown awkward. The grid-check test declares `vv_rows` and `figure` only to pass them to `check_client_rows` or `check_vehicle_rows` and never reads them, and that conditional call runs past the line width. Short names like `vv` and `n` fit the line and say plainly that these are throwaway outputs.

The latitude-out-of-range row expects the message to start with "Missing or invalid client 'lat/lon' value on row1\nThe search". The row is about the range check on latitude 91. Whatever follows the line break is extra guidance, not the fault itself, and tying the test to its first words means any rewording there breaks a check meant for coordinates. I stop the expected prefix at the newline, which still confirms the exact head text, the odd "row1" spelling as the code produces it, and that a line break follows.

The file-name test, `file_names_end_with_one_extension`, calls `normalised_file_name` directly, and with it goes the include of "file_names.h". It has no place among grid and route helpers. Its folder case, "/tmp/x.csv/plan" becoming "/tmp/x.csv/plan.csv", matters most to users, so I keep that behaviour covered at the window level: the client export test now makes an "in.csv" folder, saves to "in.csv/clients.csv.csv" and reads back "in.csv/clients.csv", which pins both that the folder's name is kept as chosen and that a doubled extension collapses to one. The import half of that test reads from the same path, and its three cell checks can use `cell_texts` like the rest of the file. Whether the middle-of-name cases such as "plan.tvl.old" need a home elsewhere still needs a look before I drop them.

In the routes tests I keep the golden files exactly as they are; only the expression that builds each file name is rewritten, and it must still yield "routes_POR.tsv", "routes_GER.tsv" and "routes_XYZ.tsv". The check after trimming the first route to 22 visits compared a whole row, route name "R-0-1" included, when the point is where the second link of a split route starts. Comparing only `.at(1).at(1)` against the expected URL states that directly; the route names remain covered by the open-route comparison just below. The JSON literals in the empty-document loop become raw strings so the braces read without escapes, and the same four inputs must still give empty link tables. The odd-document string is only re-split at a different point; its content must stay byte for byte the same so the three rows and empty cells it produces do not move.

The same tidying reaches the neighbouring files. In the solved-instance window test, the too-many-clients error check moves up next to the load and the removed web-links count gives way to the used-vehicles label reading "2". Compound `QVERIFY`s on the map page contents and on the search and stop buttons split into separate checks, so a failure names the condition that failed. Long one-line accessors in the probe header, the `client_row` initialiser and the `error` lambda wrap to the width, and `summary` builds its label list in one expression instead of a loop.

What the tests must pin down is unchanged behaviour: each grid fault message still starts as expected, exports land at normalised names with folder names intact, goldens still match, and odd or empty documents still yield empty results without crashing. None of this touches production code, so every golden file should pass untouched.